The desktop app can now keep the screen on while a TV picture plays, warn the user some minutes before a timer or guide event, and remember guide events the user wants to be reminded of. None of these survive a restart, because the settings file does not store them. Every start brings back the defaults and loses every pending reminder. These three choices should be saved in the player's settings and read back as saved. A damaged or hand-edited entry should fall back to something sensible and should not stop the app. Event titles may hold any characters, and must come back exactly as they were.

The settings store reads and writes the player section from the `kPlayer` table. The table has 12 entries, and each one carries a file key, a default, a getter from `CKelvoAppState` and a setter back into it. The app state now has `keepScreenOn` (default true), `reminderMinutes` (default 2) and a `QList<CReminderElement> reminders`, but no row of the table covers them. Because of that, nothing about them reaches the file. To fix it I add three rows after `LowLatencyStart`, which makes the table 15 entries long. KeepScreenOn is stored as 1 or 0 with a default of 1, and any non-zero value reads back as on. ReminderMinutes has a default of 2. When it is read back I clamp it to the range 0 to a day's worth of minutes. A negative or absurd value then cannot reach the reminder logic.

The reminders are the awkward part. The table gives each key a single QVariant. I could write them as a QSettings array with separate sub-keys, but that does not fit the table's one-key-one-value shape. I therefore write the list as one text: "key start title" for each reminder, joined with ";". The title is percent-encoded with `QUrl::toPercentEncoding`, so it carries no space, semicolon, quote, comma or percent sign of its own. Nothing in it can clash with my separators or with the INI format's quoting. Since the encoding works on UTF-8, non-Latin titles come back intact, and an empty title still produces three fields.

Reading follows the rule the section already uses: anything that cannot be read falls back rather than being guessed at. Empty parts are skipped. A part is dropped when it does not split into exactly three fields, when its key or start does not parse as a number, when the key is negative, or when the start is not positive. Every well-formed part is kept. Reminders already in the past are probably pruned by whatever owns them, not by the store.

The store test has to fill the three new fields with values that differ from the defaults. For reminders that means one title holding leading and trailing spaces, ";", "%", quotes, a comma and a non-ASCII letter, plus a second reminder whose title is empty. The test should check that the round trip returns them unchanged. Its per-key table grows by the three keys and their defaults. The hard-coded count of keys in the file should be derived from that table, so the count does not need editing again the next time a key is added. The settings view gains its own ON/OFF pair for keeping the screen on, and that view still needs its load and save wiring checked.